The ELF image loader has two gaps at its edges. When only some program headers have a physical address of 0, the file should still load by physical address, so that segment belongs at 0 and not at its virtual address. Only a file whose physical addresses are all zero should fall back to virtual addresses. Two segments that share a single byte must also be refused as overlapping, with the usual message. The tests should state each image's end address as a fixed number rather than work it out from the result's own start and length.

The test loads small ELF fixtures ("app" and "gap") and compares the result with what objcopy and the matching hex file produce: bytes, entry point, segment list, start and end. The end check today compares `result.End` with `result.Start + result.Length - 1`. Both sides come from the loader, so the check only shows that the fields agree with each other. If the length were wrong, the end would be wrong by the same amount and the check would still pass. I want each case to state its end as a fixed number. For "app" that is 0x0104005F, the last byte of the 0x14-byte segment at 0x0104004C. For both "gap" cases it is 0x0104040B, the last byte of the 0x0C-byte table at 0x01040400. I add a field for this to `TCase`.

The case "no physical addresses: the virtual ones" covers a file where every physical address is zero, and there the loader should fall back to virtual addresses. What no test covers is a file with a mix: one segment at physical 0 and the others not. The loader probably decides per segment, or decides from the first zero it finds, when it should decide for the whole file. With a mix, the physical addresses are real and a zero is a true address. In "gap" the table's segment comes first in the program headers, so patching header 1 puts the 0x10-byte text at physical 0. The segments I expect are {0, 0x10} and {0x01040400, 0x0C}.

For that mixed case the image spans from 0 to the end of the table, so its length has to be exactly 0x0104040C. I use ASSERT for the length because the byte comparison that follows reads from `mixed.Data()`. If the image were shorter, that read would go past the end of the buffer. I then check that the first 0x10 bytes equal the start of "gap.bin", which shows the text really landed at 0 and was not dropped or moved. This rests on the rule "all zero means virtual, any non-zero means physical", so the fix in the loader has to decide once for the whole file.

Overlap needs the same care. The existing case moves the second segment to 0x01040040, well inside the first segment, which covers 0x01040000 to 0x0104004B. A bounds check with the wrong strictness would still catch that. Moving the second segment to 0x0104004B, the last byte of the first, is the smallest overlap there is. It should give `ElfOverlap` with the message naming 76 bytes at 0x01040000 and 20 bytes at 0x0104004B. If the loader compares one end as exclusive where it should be inclusive, it probably lets this through. I need to look at that comparison and make sure that touching segments, where one ends just before the next begins, are still accepted. "app" already has that layout and its cases must keep passing.

Whatever the loader does with zero physical addresses must also reach the span and address-too-high checks. A segment at 0 makes the span start at 0, so those checks should measure from 0 and not from the lowest non-zero address. The mixed image's span of 0x0104040C bytes is well under the 256 MiB limit, so it should load.

In short, the tests should fix the end addresses as numbers and cover three things: mixed physical addresses loading at 0, the text bytes at the front of that image, and a one-byte overlap refused with its exact message. The all-zero fallback must keep working as before.